The graph window mishandles several things around its edges. Saving points holding the largest doubles writes text that cannot be loaded back. Point files from other programs, with a UTF-8 byte order mark or empty lines at the end, are rejected. A bad line that is huge or holds a NUL goes whole into the error box. The page box should wrap past either end. A wheel-scrolled value axis should reset like a zoom. The scope mark should stay inside the plot. Exported pictures should show only the chart, without cursor or zoom rectangle.

I start with the point file, because there the cause is clear. WritePointFile formats each point with "%g;%g". As I read the platform's formatting, that gives 15 significant digits. For the largest doubles those digits round up to a number beyond the double range. When the file is loaded again, PointNumber takes the result as not finite and throws "is not a valid floating point value". So I want a NumberText helper. It keeps %g wherever the text reads back as a finite number, and only then tries 16 and then 17 digits with FloatToStrF. I prefer this to always writing 17 digits, because every ordinary file would otherwise change its look. The test should pin the exact text "1;1.7976931348623157E308\r\n2;-1.7976931348623157E308\r\n3;1.5E308\r\n". It should also check that the maximum and its negative come back equal.

On reading, ReadPointFile starts at offset 0 and splits at CR LF, CR or LF. A byte order mark therefore becomes part of the first number, and the empty lines at the end probably count as bad lines. I'll skip a leading EF BB BF and drop trailing CR and LF bytes before splitting. An empty line between points must still throw EConvertError, so I trim only at the end and leave the middle of the file alone. The test covers CR LF endings, bare LF endings and the BOM, each with two points, plus a blank line in the middle that must still fail.

The error message puts the raw text of the bad line inside quotes. A NUL would cut the message short, and a line of a megabyte cannot be shown in a message box. A Shown helper will keep at most 64 characters, add "..." after them, and write control bytes and 0x7F as \xNN. I'm also switching to TryStrToFloat so that PointNumber always raises its own message. The test checks the full text: the Russian "line 2" prefix, then "\r\r", then the quoted part, for a 1<<20-byte line of x's and for "7;5\0\x1b". For the second line the expected quoted part is '5\x00\x1B'.

The other behaviours are about the screen, and the tests should describe them precisely. For the page box: 2000 points with auto-scroll land on page 3. Stepping down from page 1 by the arrow, the Down key or typing 0 goes to the last page. Stepping up from the last page, or typing 9, goes to the first. Adding 401 points while on the last page should still move the view to page 4. I'll check the box text, its value and Chart1->Page() each time, clicking the arrows at computed pixels near the box's right edge.

For the wheel: each notch over the value axis labels scrolls it by 3 % and makes the axis manual. A leftward drag, a page change, loading a file and clearing should each bring back Automatic, AutomaticMinimum and AutomaticMaximum. After the drag, a new point at 200 must become the axis maximum.

For the scope mark, I compare the window grabbed with Cursor1 active and then inactive. Every pixel that differs has to lie inside the axes' start and end pixels. I test this at the first point and again after nine notches have pushed the point's value off the scale. For export, I put the cursor on page 1 and show page 3. The WMF then has to read, through wmf2svg, as a white rectangle starting near 0 and close to the full width. Every point the EMF draws has to fall within the picture plus a pixel of slack, which needs a small record walker over the metafile reader. The BMP, read through ImageMagick, must match the chart without the cursor exactly, also while a zoom drag is under way. I'll save the PNGs into the test folder so a person can look at them.